On a port opened with no events, a write that cannot go out at once is queued, but nothing moves the queue forward unless someone calls WaitForTransfer. A write that is never waited for should still go out within its own time-out, just as it does on a port with an event thread.

Today OpenPort builds the event thread only when events_ is not empty. It constructs TComThread from the port, which reads the port's Events(), checks StartError, and sets threadCreated_ before the thread runs. A port without events therefore has no thread, and its queued writes advance only while someone waits on them. The fix I want is to start a thread lazily on the first write that has to queue. That thread watches no line events and only drives the write queue. To get there, the thread must take its events as an argument rather than read them from the port. I also move the build, check, reset and threadCreated_ steps into one CreateEventThread(TComEvents) helper, so OpenPort and the lazy path share them. The helper leaves the thread unstarted. OpenPort keeps its own error handling: it releases the handle, clears connected_ and reports CError_OpenFailed.

On the thread side, an empty event set means the thread does not watch the line descriptor at all, so a hang-up reaches no handler. Room for writes should be watched only while writes wait. IgnoreWrites probably has to remove writeFd_ from epoll, because a disabled descriptor still reports a hang-up, and WatchWrites has to add it back. If the lazy thread fails to start, a waiter still drives the queue. The test should run the unwaited-write case both with and without events and check that all the data arrives within the time-out. It should also watch OnTxEmpty, probably to pin down that it fires only on the thread that wants events.